A few lines in the ADPCM player run past the project's line-length limit, the same as in the FM synth, its tables and its tests. One is the interpolated sample computation in NextSample and the other is the right-channel store in MixInto. They should be wrapped to fit the project style so the formatter check stays clean. Behaviour must stay exactly as it is.

In CAdpcmPlayer::NextSample, the sample is computed in one long expression: it interpolates between s0 and s1 by the position fraction, scales by the voice gain, and shifts right by 15. In MixInto, the left-channel store fits on one line but the right-channel store, with its 2 * i + 1 index, runs past the limit. Neither has a logic problem. These are only over-long lines, the same kind being fixed across the FM files.

I break each statement after the assignment operator and put the expression on the next indented line. This is the break a formatter would choose, and it keeps operator grouping and token order exactly as they are. I keep the arithmetic on one line rather than adding named temporaries for the interpolation. Temporaries could change the intermediate types or the order of the shift and the multiply, and this change should not alter any output. The left-channel store fits already and stays on one line. No test needs to change; the existing ADPCM output tests should pass bit-for-bit.